The test suite checks the same behaviour twice. The quit flow (asked first, then ending in order: captions, system file written, folder at rest) is covered in the Shutdown tests and again in the title tests. Start-up refusals each have their own near-identical test. I want each behaviour pinned in one place so the suite is shorter and easier to keep in step.

The Shutdown test QuitAsksFirstAndEndsInOrder picks prog_end from the menu twice. It answers "no" the first time and "yes" the second, then checks both dialog answers, the two captions ("Velmora - loading now..." and "Velmora"), one write of 50.dat, and that the folder is at rest. The title test GalleryAndARefusedQuitComeBackToTheTitle already refuses a quit and then quits for real through the title's item. It checks some of the same things, so a separate shutdown test adds little.

My plan is to delete the shutdown test and move the checks it has that the title test lacks into the title test: the "yes" answer, both captions, and expect_at_rest on the folder. I'll also add a comment there saying the quit confirmation is the same whether it comes from the title item or the menu. That title test should then pin the whole ordered ending.

In the Startup file, the separate refusal tests get folded into one table-driven test. It covers a second copy, a missing marker file, and a missing or damaged 72.dat or 61.dat. Each refusal should be named once in the game's words and leave the folder unchanged.